The probe's recover command always prints one line per file and always installs the per-file observer. A recovery window does neither, so the probe never runs a job quite as the window does, and a large job floods the output. I want an option, `--no-file-lines`, that leaves out the per-file lines and leaves the end report unchanged. A second problem: when `--stop-after-bytes` or `--pause-after-bytes` is given without `--fail-lba`, a read that spans sectors 0 and 1 can be reported as a read failure. That pollutes the read-failure counts, and it must not happen.

Today `ProbeRecoverJob` always calls `SetRecoverFileObserver` with a lambda. The lambda takes `linesMutex` and prints "made|replaced|skipped|failed<TAB>path" for every file the job meets. The window registers no such observer. So every probe run goes through a path the real product never takes: a callback per file, a lock, and a printf. If the job behaves differently with an observer present, the probe would hide that, and for a big selection the lines drown the end-dialog lines a test actually checks.

The fix is a plain boolean, `fileLines`, true by default so existing uses keep their output. `--no-file-lines` clears it, and the observer is registered only when it is set. I considered keeping the observer and just not printing, but that still differs from the window, which is the point of the option. Leaving the observer unset is the faithful choice. The flag takes no value, so it needs no `hasValue` check.

The header comment and `JobsUsage` both need the new flag in their synopsis, and the comment should say that no file lines are printed because the window prints none. The end lines ("selected N", "written N", and so on) are unaffected. That matters because the other recovery code is moving to placed-file tracking by folder and name, and comparing the probe's end counts against the window's is likely to be the main use of this run mode.

The second problem is in `ProbePieceReader`. It fails any read whose sector span overlaps `[g_jobsFailFirst, g_jobsFailLast]`. The reader is installed when `g_jobsFailLast >= g_jobsFailFirst`, but also when only `g_jobsStopAfter` or `g_pauseCount` is set. In that case there is no fail range, and "no range" is represented by first above last, as that installation check implies. The overlap test is `first <= g_jobsFailLast && last >= g_jobsFailFirst`, and it does not know the range is empty. With the empty-range values the comment refers to, a read covering sectors 0 and 1 satisfies both halves and returns -1. So a stop-after or pause run can report a spurious read failure on an early read.

The right fix is to test for the empty range explicitly: `g_jobsFailFirst <= g_jobsFailLast` must hold before any overlap test. I could instead skip the check when `--fail-lba` was not given, but that adds a second piece of state that mirrors what the two bounds already encode. The reader should use the same definition of "a range is set" as the installation check does. An inverted `--fail-lba` given by hand, such as "5-3", now also means no failures, which is consistent. A single-sector range "A-A" still works, because equal bounds pass the guard.

Tests should pin down three things. First, `--no-file-lines` prints no per-file lines, and the end lines match a run without it. Second, a `--stop-after-bytes` or `--pause-after-bytes` run with no `--fail-lba`, on an image where a read starts in sector 0 and crosses into sector 1, reports zero read failures in "read-failures F/T". Third, a one-sector `--fail-lba N-N` still fails exactly the reads that touch sector N.